When the pointer moves quickly from a hot caption button straight onto the caption icon, without stopping on the caption in between, the button keeps its hot look. It should lose it, because a lit button under no pointer looks broken and misleads the user.

In HitTestAt, a point inside the caption band that falls between FrameThicknessX() and the end of CaptionIconRect() returns HTSYSMENU at once. The hot state is never touched on that path. The button's hot look probably only clears when a later hit test lands on the plain caption or outside the window. A single fast move skips those points, so the button that was hot stays lit while the pointer sits on the icon.

My fix is to treat the icon the way the buttons are treated and call SetHotButton(HTSYSMENU, true) before returning HTSYSMENU. That moves hot tracking onto the icon, which has no hot look of its own, so whatever button was hot is released. I still need to check that HTSYSMENU is a harmless value for SetHotButton and does not paint anything. I also need to check how a held press is handled: the dialog window guards its own icon path with DialogButtonPressed, so I should confirm that SetHotButton here does not drop the pressed look of a button still being held.

The test uses the real pointer. For close, maximise, minimise and an added title button, it rests the pointer on the button centre and checks that HotButton is that button. It then rests on the icon and expects HotButton to differ and the button's Look to be 0.